The settings tool that writes the file holding the database password handles it carelessly. When the path is a symbolic link, the link itself is replaced by a plain file. A rewritten file loses its mode, owner and group. Two runs at the same time can each overwrite the other's change. A file with one overlong line cannot be repaired with the tool. Showing the product codes says nothing about such a line, even though the program then does not read the value as written. Changes should keep the file as its administrator set it up, let every concurrent change land, and let a too-long line be mended or clearly reported.

Today a change goes through `LoadForChange` and `Store`. `LoadForChange` reads the whole file with `ReadFile`; a missing file counts as empty only when `may_be_new` is set. It runs `CheckLineLengths` on what it read and refuses a file with an odd number of lines. `Store` joins the lines and hands them to `WriteFileAtomically`. Nothing holds the file between the read and the write, so two `Set` runs can both read the old contents and the second rename drops the first one's pair. Writing a temporary file and renaming it puts a new file at the path. That file does not carry the old mode, owner or group, and if the path was a symbolic link the link itself is replaced. For a file that holds the password, the replacement may end up with looser permissions than the original, or a symlinked setup may silently diverge.

I want one guarded operation that covers the whole change: lock, read, write the new contents and rename them into place, with the lock held throughout. It should follow a link to its target, put the temporary file in the target's directory, keep the mode, and keep owner and group where the caller is allowed to. A new file gets mode 0600. I put this behind `Env`, next to `LockFile` and `IsFileAt`, as `BeginFileUpdate` and `ReplaceFileUpdate`, because the tool already reads through `Env::Default()` for `GetIniValue` and tests can wrap it. Adding a separate lock around `ReadFile` and `WriteFileAtomically` would still leave the link and the file's attributes unhandled.

Owner and group cannot always be kept by an unprivileged caller, so `Store` only warns in that case and does not fail: the file now belongs to the user, or its group permissions are removed. `BeginChange` reports "cannot write" when creating a missing file fails, and "cannot read" for other errors. `ReadsBack` runs while the lock is still held, so another writer's value can never be mistaken for a failed write.

The line-length check moves from the file as read to the file as it will be written. Right now a single line over 198 characters (line 1 of a pair) or 398 (line 2) blocks every change, including the `Set` that would fix it. With the check on the result, `Set` keeps its `CheckLineLengths` call before `Store`, and `ResetCodes` gains one before its `Store`. That way a reset cannot write a file the program would read out of step. The limits should come from the reader's constants, `kIniLine1MaxChars` and `kIniLine2MaxChars`, so the tool and the reader cannot drift apart. The odd-line-count refusal stays as it is.

`ShowCodes` uses `ReadProductCodes`, which now records the first line cut at or before the `PRODUCT_CODES` pair. A cut line 2 would otherwise read as an empty value and quietly mean the built-in codes. When that happens, the tool names the line, its length and the limit. It says the program ends every run, suggests setting the codes again (at most `kMaxProductCodes`) or resetting them, and exits with `kExitBadInput`. This check runs before the check for malformed codes. The header comment at the top of the file needs to describe all of this: the guard, the lock, and the limits on line and value length.

Tests should pin down the following:
- `Set` through a symbolic link changes the target and leaves the link in place.
- The mode survives a change, and a new file is 0600.
- Two concurrent `Set` runs with different keys both land.
- A file with an overlong line can be mended by `Set`, and is refused only if the result is still too long.
- `ResetCodes` refuses a result with a long line.
- `ShowCodes` reports the cut line with its number and length.
- A failed owner change gives a warning, not an error exit.